When a photo is opened in the editor, its subjects are cut out automatically and written into the user's sticker library. Today those cut-outs stay even when the user leaves the photo without saving it, for example by retaking or going back to the camera. Over time the library fills with stickers from photos the user threw away. Automatic cut-outs of a photo that is abandoned should leave the library along with it. This includes cut-outs still being written when the photo is left. Hand-made stickers, and the cut-outs of photos that were saved, must stay.

Right now requestSubjectStickerPersistence runs persistSubjectStickers on a detached task. When it finishes, applyPersistedUserStickers adds the written assets to the in-memory list through setUserStickers and clears the matching persistence task. Nothing records which photo the automatic cut-outs came from, so nothing can take them back out when the photo is dropped. The automatic and manual pairs are already told apart by StickerPersistencePair, so I know which assets count as "automatic".

The plan is to give each photo a generation. acceptPhoto increments photoGeneration and clears the list of the current photo's automatic stickers. The persistence request captures the generation at request time and passes it through to applyPersistedUserStickers. When the work lands, there are two cases for an automatic batch. If its generation has already been marked discarded, the assets are deleted with deleteUserSticker, since they were written after the user left. If the generation is still current, they join automaticStickersOfPhoto. A batch from an older photo that was not discarded is simply left alone. acceptPhoto deliberately does not discard, because a replaced photo may still be the kept draft. Tracking by generation is better than trying to cancel the task: whatever was written to the index is real, and it has to be reconciled when it arrives.

The discard entry point, discardAutomaticStickersOfPhoto, records the current generation as discarded and removes the listed assets. It must do nothing while m_isSavingImage is set, because an in-flight save keeps the photo. It also does nothing when there is no source image. resetToCamera calls it only from the editor or developing stage. releaseDocumentAfterSave clears the list, so the cut-outs of saved photos stay. Manual persistence is never touched. The set of discarded generations only grows, which is small but worth noting.

Tests should cover four cases. First, a retake without saving removes the automatic stickers that had arrived. Second, stickers arriving after the retake are removed on arrival. Third, after a save, retaking keeps them. Fourth, manual cut-outs survive a discard.